Today the app refuses to send login or token only when the endpoint is a loopback address and its listening socket belongs to another user. The same refusal should cover any address on this machine. When the owner of the listener cannot be determined, the app should also send nothing and tell the user it could not confirm the local server belongs to them. Otherwise credentials could reach a local server nobody has confirmed.

The constants header has a HUD text, kQMListenerNotOwnMsg, and its comment limits the refusal to a loopback endpoint whose listener belongs to another user. The check is moving beyond loopback to any endpoint on this machine. The proxy factory now sends such endpoints direct, and calls that carry the login wait for the check, so the comment has to say "on this machine". That leaves a case with no message of its own: the kernel cannot name the listener, for example because the socket table cannot be read or has no matching entry. Reusing the "not yours" text there would claim something we don't know, so I'm adding kQMListenerUncheckedMsg to say the ownership could not be confirmed and nothing was sent. I'm leaving the existing string and its name as they are.

The caller still needs a look to make sure it picks between the two messages by outcome: the listener was found and belongs to someone else, or the owner was not found. Tests should check that an endpoint on a non-loopback local address owned by another user gets the first message. They should also check that an unresolvable owner gets the second message and that no request reaches that endpoint.